When a row is converted with a source profile, a crop and effects together, as the application does it, nothing checks that the output picture has the cropped size and still shows the effect. The existing effects test only covers the plain case. A regression where the crop drops the effect, or the effect ignores the crop, could go unnoticed. The combined path should be covered and its result verified.

The existing test in ConvertProgramTest already proves that the effects are drawn into the pictures of a plain conversion. It does that by comparing a pixel before and after and requiring a difference above 20. The application, though, converts a row with the MPEG-4 source profile and usually a crop as well. The order of cropping and effect drawing, or how they share the picture, is probably where a bug would hide. If the effect were applied to the uncropped frame, or lost after cropping, the plain test would not notice.

I extend the same test rather than writing a new one, because it already builds the flat source and the expected colour. I run with AsSourceMpeg4Profile(), --crop 8,8,16,16 and the same effects. I probe the output with TMediaProbe and pin the dimensions to 64-32 by 48-16. Then I decode the first picture and check that it is 32×32×3 bytes. Finally I compare the middle pixel against expected.Bits() per channel with a tolerance of 6, since MPEG-4 is lossy. CodecLoader::LoadSet has to succeed before probing.